When the oversampler runs at a factor below its maximum, the interpolation step still works out sums for every phase slot, not only the ones in use. It should compute just the active phases, so lower factors cost less CPU and the output stays correct.

In processFrame the sum buffers sumL and sumR are sized by phases, which is probably the largest supported factor. The call to filterKernels::polyphaseSums gets wideKernels, polyphase, the ring pointers and upRingFrames, but not the active factor. So the kernel can only go by its own idea of the phase count. The clip loop after it runs only up to factor, so any extra sums are wasted. Worse, the comment gives the coefficient layout as interpCoeffs[s + j F], with a stride that depends on the active factor. If the kernel steps by the maximum instead, the sums for smaller factors would probably come out wrong. That still needs a look in the kernel.

I'll pass factor into polyphaseSums and keep the buffers at their full size, since factor never goes above phases. The kernel itself, every other caller and the SIMD variants behind wideKernels all have to take the new argument and use it as both the loop bound and the stride. A test should run each supported factor against a plain scalar reference.